The open dialog's per-format filters are a hand-kept list that has fallen behind what the program can actually read. DICOM, Photoshop PSD and Microsoft HD Photo files open fine, but none has its own entry in the file-type dropdown, so a user cannot narrow the dialog to just those files. The per-format entries should follow the formats the program really reads, in a stable order with video last, so that new formats show up on their own. The first two entries ("Image files …" and "All files") and the video entry should keep their current wording.

Today the open dialog's filter list is built from three fixed rows followed by a hard-coded kKindRows table of twenty entries, running from TIFF through Camera RAW to the AVI, Mpeg and WMV rows. The list has 23 entries, and the test asserts that count. The first filter's pattern list is already smarter. everythingReadable walks FileFormats(), takes every row with a ReadProc, adds its extensions after the fixed image patterns, and then appends kVideoPatterns. So the catch-all filter knows about formats that the per-kind dropdown never offers. That mismatch is the bug: formats the engine reads, such as DICOM, PSD and HD Photo, can only be reached through the catch-all or "All files".

I could add the missing rows to kKindRows, but that only resets the drift. The next reader added to the registry would be missing again, and nothing would catch it. Instead I will build the per-kind rows from the registry itself. I take every row that is Readable() and names at least one extension, keep them in registry order, and append the MediaFormat() row last so video stays at the end. The catch-all then derives its patterns from that same row list. The kVideoPatterns constant and the literal table both go away, so there is a single source of truth.

There are a few edge cases. A registry row that reads files but has no extensions would produce an empty filter, so I skip any row whose pattern list is empty. Extensions are lowercased and prefixed with "*.". addPattern already dedupes case-insensitively, so the catch-all won't repeat patterns that the fixed "Image files" string already names. The descriptions for the first two filters stay literal. Existing users see the same text, and the test keeps checking that exact string. The third filter must still start with "Video files (*.avi;*.mpg;*.mpeg;*.wmv;*.mp4;", so the media row has to produce that text.

The registry order now decides dropdown positions, so existing indices shift. DICOM lands at 11, which pushes Portable Pixmap from 14 to 15. PSD and HD Photo follow at 21 and 22, and Windows Video moves to 23. The total becomes 25. The registry descriptions probably need to match the old kKindRows texts exactly, for example "CompuServe Bitmap (*.gif)" and "Windows Cursor (*.cur)". Otherwise users would see labels change. I still need to check each registry row's description against the old table.

The Qt-form test needs the same update. OpenImageNameFilters has to return 25 entries. The "All files (*.*) (*)" and GIF forms stay as they are. The old Mpeg check at index 21 no longer applies, so I check that index 23 reads "Windows Video (*.avi) (*.avi)", which still exercises the blank-separated pattern suffix. SaveGifNameFilter is untouched.

The test should pin down the count, the unchanged head of the list, and the new rows at their exact indices with both description and patterns. It should also check a pre-existing row whose index moved, the Pixmap row at 15, to prove the order follows the registry. A short comment in the test should say that one filter per registry row follows, in order, with video last, so the next person who adds a format knows why the indices shift.